Time syncs today use plain, unauthenticated server answers. Users want an option for authenticated time (Network Time Security), so that nobody between them and the server can forge the time. With the option on, a server that cannot deliver authenticated time should give no time at all, and the user should see a clear reason for each failure. The server test should also report which servers offer authenticated time.

The TAddedText enum lists every added string id, and it ends at Count_. Each id needs an entry in both the English and the German tables, and those tables must stay in step with it. Right now it only holds the Sync... texts. Those cover a name that does not resolve, a server that does not answer, a refused set, and stopped periodic syncs. The options page has no wording for an authenticated-time check box or its hint. There is also no wording for the ways an authenticated exchange can fail: not offered, a timed-out key exchange, an untrusted certificate, a name mismatch, a clock outside the certificate's validity, a TLS failure, an unusable key exchange, a forged answer, a wrong identifier, a refusal, or a bad reply. Finally, the server test has no title or "offered" label for its NTS report.

I am adding these ids just before Count_, so the ids that already exist keep their values, and I add matching entries in both language tables in the same order. Most probably the failure-to-text mapping (NtsFailureText) and the options dialog will use these ids. The dialog adds the check box, routes queries in AskServer through NTS when the option is on, and adds the report to btnTestClick. A test should confirm that each table's size equals Count_ and that each new failure maps to its own text.